When a command line parses but the values cannot be filled into the result (a required field is missing, no subcommand is given, or the subcommand is not recognised), the error is built by hand in the extraction code with its own wording and kind. Its usage text is also rendered from a freshly rebuilt command rather than the one the parser actually used. These failures should be described and completed the same way as the parser's own errors, so that wording and usage cannot drift apart.

Today the extraction path makes its own errors. A file-local `missing_argument` builds a `ParseError` with `ErrorKind::missing_required_argument` and a hand-written sentence. `extract_variant` builds `missing_subcommand` and `unknown_subcommand` errors inline with their own strings. Then `Cli::parse_args` rewrites `error.message` through `cmdline::format_failure` with `render_usage(build_command())`. So the wording lives here and not with the error type. The final formatting step is repeated outside the type. The usage comes from a second copy of the command tree, even though `parse_args` probably already holds the `definition` it parsed against.

I want `ParseError` itself to supply these cases: a missing field by id, no subcommand chosen, and an unknown record by name. I also want it to own the step that completes a message with usage text. This is better than keeping the local helper and the inline literals. Each extraction failure then has one place for its kind and text, shared with whatever else reports the same situations. Rendering usage from `definition` instead of `build_command()` avoids building the tree twice and makes the usage match what was actually parsed. The new members need to be declared and defined on `ParseError` in its own files, so those need a look too.

Behaviour that should stay put: optional fields still return true when nothing is held, and a required one fails. An index equal to `Alternatives<Variant>::count` is still treated as unknown. Tests should cover three inputs: a missing required field, no subcommand, and an unrecognised subcommand. For each, check the error kind and that the final message carries the top-level usage exactly once. A passing parse should still return the `Cli` untouched.